Three small art fixes are needed in the story illustrations. First, window frames drawn in night mode still get the white daytime glint line across the glass, which looks wrong against a dark view. Second, in the "storya" picture the table with the empty plate, fork and knife sits too low and looks cramped, so it should be placed a little higher and drawn larger. Third, in the "storyb" picture Duvodo's dust trail runs in a stiff straight diagonal, and it should read as a wobbling, more natural trail.

windowFrame blits the view, draws the white cross bars, then always draws a diagonal white "glint" line in the upper-left pane, whatever the value of night. At night the view behind the glass is dark and a bright reflection streak makes no sense, so the simplest fix is to draw the glint only when night is false. The white cross bars stay as they are, because they are the frame itself and not a reflection. Every windowFrame call with night false looks exactly as before, so only the night windows change.

In storya the table is drawn at 196,146 with size 112×26, and the plate and cutlery are placed by hand around it. I'm moving the table to 200,140 at 110×38, so it is taller and sits higher. The plate, the fork and knife lines and the second utensil rect all use absolute coordinates, not values derived from the table, so each one has to shift by the same offset, 4 right and 6 up, or they end up floating off the tabletop. I'm keeping the fixed offsets rather than tying these items to the table position, because the rest of the picture code uses literal coordinates too. I should look at the result next to the hero pose drawn just after, to make sure the bigger table doesn't collide with the figure.

In storyb the puffs table holds five points along an almost straight line with growing radius. I'm replacing it with six points that zigzag left and right as they come down the lane, with radii still growing from 2 to 6 so the perspective reads the same. The range-for loop takes its count from the array size, so nothing else has to change. The check is visual: the trail should still link the small chick to the foreground, and the night windows should show no glint.